The decimator test that checks the vector path against direct convolution on odd lengths carries its own small random-number generator just to make input. That is more machinery than the test needs. The input should be simple and deterministic, and it must still be varied enough that every filter tap sees a different pattern, so that any mismatch between the two paths shows up.

Right now the test seeds an unsigned state with 12345 and steps it as a linear congruential generator inside a lambda. It masks bits 8 to 23 and scales them to roughly [-1, 1) to fill `left` and `right` for 4 × 37 samples. That works, but it is a hand-rolled PRNG living in a test whose only job is to compare two convolutions. I would rather have a closed-form signal that is obviously non-repeating.

I plan to use chirps: sin(0.37·i²) for the left channel and cos(0.23·i²) for the right. The instantaneous frequency changes with every sample, so no two taps line up with the same pattern. The two channels also differ from each other, which still catches left/right mix-ups. The largest index is about 147, so i·i stays small in int and converts exactly to float. The phases get large, but sin's precision does not matter here because both paths read the same buffers. The odd output count of 37 and the comparison logic stay as they are. I should confirm that `<cmath>` is already included for `std::sin` and `std::cos`.